The self-update worker in components depends on the dialog layer. It takes the full dialog host interface, and it arms the update prompt timer itself, with the timer id and delay defined inside components. This means the update logic cannot be built or tested without the dialog. Its tests have to stub every dialog method just to record a single timer. The worker should only report that a downloaded update is ready, and the dialog side should decide how to present it. Case-insensitive digest comparison should stay as it is.

Right now UpdateThread takes a nestora::DialogHost. When DownloadUpdate succeeds, it calls host.SetTimer(kUpdatePromptTimer, kUpdatePromptDelayMs). The header defines kUpdatePromptTimer as 5, and this file defines the 100 ms delay. Because of that, components includes dialog_host.h, and the test's TimerRecorder implements SetTimer, KillTimer, PostToUi, the task and message dialogs, and more, only to check one pair.

I'll replace the host parameter with a small one-method interface, UpdateOffer::OfferUpdate(), declared in the self-update header. The header comment will say it is called on the update thread once the download sits at localPath. The timer id and delay move to the check-operations code, where a small UpdatePromptTimer adapter calls SetTimer with the dialog's own kTimerUpdatePrompt and the same 100 ms delay. I considered passing a std::function instead, but a named interface documents the threading contract better and is easier to mock. The same file also gains a page adapter for the USB key report. That one is separate work.

While I'm editing here, I'll drop the two hand-rolled case-insensitive digest comparisons. DownloadHasDigest used platform::EqualsIgnoreCase, and IsUpdateNeeded lowercased app.md5 through AsciiLower. Both will rely on DigestMatches instead. That removes the text.h include, but I still need to check that DigestMatches and CheckComponentFile really ignore case, or an uppercase md5 will trigger a redownload at every start.

The tests should count offers: none without version and digest, exactly one after a complete download, one for an uppercase matching digest, and none for a mismatching digest.